Several benchmarks each carry their own copy of the code that reads the process's resident memory, and one of them reads a different source and assumes 4096-byte pages. The benchmarks should share one measurement so their memory figures agree and stay easy to maintain.

This benchmark file defines its own residentKilobytes, which scans /proc/self/status for the VmRSS line and parses the number after it, returning 0 if the line is missing. Another benchmark has an identical copy. A third computes residentBytes from the second field of /proc/self/statm multiplied by 4096, so on a system whose pages are not 4 KiB its figure would differ from the others. I am moving the VmRSS reader into a shared header, residentmemory.h, and including it here in place of the local definition. The canvas benchmark keeps its residentBytes name but builds it from residentKilobytes times 1024, so every report uses the same source.

The fallback of 0 when VmRSS is absent probably stays in the shared version. I still need to check that the header is on the benchmark include path and that any includes used only by the old helper, such as fstream, are still needed. There is no unit test for this. The benchmarks should still build and report nonzero memory figures, and the canvas figures should come out in bytes.